Nothing checks that each rig the project ships can be reset and then loaded cleanly. A shipped rig whose freshly saved initial state later gets partly "ignored" on load would go unnoticed. Every rig definition under the project's rigs folders should produce a reset state that a following `list` accepts without complaint. This would catch regressions across all models, not just the rig used in tests.

The saved-entry tests in this file cover hand-built states and sharded entry kinds, probably all against a single rig. None of them goes through every rig JSON the project ships. I want a fixture-level test in SavedEntries. It walks the "/rigs" and "/rigs/models" folders under clitest::sourceDir(), keeps only ".json" files, and points rig_ at each one. For each rig it deletes any leftover emu.state in dir_, runs "reset", then runs "list". Both commands must exit 0, and the list output must never contain "ignored". I'm taking "ignored" as the word the loader prints when it drops an entry it doesn't understand; I still need to confirm the exact wording the loader uses.

SCOPED_TRACE on the path makes it clear which rig failed. Removing the state file first keeps one rig's state from leaking into the next. I also count the rigs and require more than 10. Without that, a wrong source path or an empty folder would let the test pass vacuously.